The server settings dialog ("Prova connessione" and "Salva") freezes the window while it tries the central database, the depot database and the FTP service. Each probe blocks the caller until it returns, so the interface stops responding during a slow or unreachable server. The test, the save and the server tries should run without blocking the UI. They should still give the same answers, notices and dialog result, and still skip the later servers once the user stops a wait. The tests that drive these paths need to keep passing once the work no longer finishes synchronously.

Today ServerSetup::Test and ServerSetup::Save call TryServers, and TryServers runs the three probes one after another and returns a plain list. The dialog's BtnProvaClick and BtnSalvaClick are wired with ConnectAction and read a bool straight back. ServerProbe's ProbeDatabase is moving to return a QCoro::Task, which is what makes the blocking behaviour fixable. The whole chain has to become coroutines: TryServers, Test and Save return QCoro::Task, and the two button slots become QCoro::Task<void>.

The parameters change from const ServerFields& to by-value ServerFields. A coroutine that keeps a reference to a temporary would dangle across a suspension, since Fields() produces a temporary. TIni stays a reference, so I document in the header that `settings` must outlive the task. Inside the TryServers loop I co_await each probe into a local result before storing it. The stop check still breaks out after a Stopped outcome, so the servers after it are not tried. In the dialog I switch from ConnectAction to ConnectOperation, which probably starts the task and tracks it as the dialog's running operation. I did consider keeping synchronous wrappers around the tasks. I'm not doing that, because a wrapper would just bring the frozen UI back.

The tests in this file called these functions synchronously, so they now have to wrap calls in Await. That applies to Test, Save and TryServers, including the path where a timer presses the stop button during a long wait. For the dialog tests, clicking BtnProva or BtnSalva only starts the operation. Before inspecting notices, visibility or the dialog result, the test must wait with QVERIFY(OperationEnds(dialog)), or the assertions would run before the coroutine finishes.

A test should pin down several things. The invalid-field warning still appears exactly once per button. A passing test leaves the dialog visible with one Info notice. Saving after a passed test asks nothing and accepts the dialog. When the depot can't be reached, Save asks exactly one yes/no question. And a stop during the first wait still yields three answers with the first one Stopped.